Operator passwords are still saved in a reversible scrambled form, keyed on the registry name, so anyone who reads the users table can get the plain text back. They should be stored as one-way, salted hashes that can only be checked against a typed password, never turned back into it. Passwords saved by earlier versions should be converted when the database opens. Editing an operator's name or rights without entering a new password must leave the saved password untouched. The row-writer tests should check this behaviour instead of the old round trip.

At the moment `operatorPasswordForStorage` calls `scrambler::scramblePassword` with `resources::registryName()`, and `subDBUpdateUser` always writes `passwd` along with the full name and the eight access columns. Because the scramble can be undone, the row-writer test compares the stored value with a fresh scramble of "secret ไทย". After the update it unscrambles the stored value and expects "new". Both checks rely on the value being reversible and always the same for the same input, and a salted hash is neither.

So the storage helper will return `passwordhash::hash(plain)`, and the tests can only check the form and whether it matches. The stored value should begin with "pbkdf2-sha256$", and `passwordhash::verify` should accept the original text, including the Thai characters. That checks that non-ASCII input survives hashing. The upgrade test needs the same treatment: `isHash` plus `verify`, not equality with `operatorPasswordForStorage`. A second call to the helper would give a different salt.

Hashing has a side effect on updates. The editor cannot show an operator's current password any more, so a change that only touches the name or rights has no plain text to save again. If `subDBUpdateUser` kept writing `passwd` every time, that edit would overwrite the hash with a hash of whatever is in `Passwd`, which could be empty or stale. I'll give it a `writePassword` argument. When it is false, the UPDATE sets only `full_name` and the rights. A small lambda builds both statements, so the rights columns and the `WHERE login = ?` are written once. The existing single-argument calls, such as the one for "nobody" that must find no row and do nothing, should keep compiling. So the argument probably needs to default to true, and I still have to confirm that in the header. Passwords saved by older versions get converted once, when `subInitDB` opens the database. That step runs under `guardLog`, so a failure is logged and the database still opens.

The test should hold a case to the new rule. It records the stored hash, then sets `Passwd` to "ignored" and the full name to "Anna C", and calls `subDBUpdateUser(changed, false)`. It then reads `passwd || '|' || full_name` and expects the old hash followed by "|Anna C". That one comparison shows that the password stays unchanged while the name is still updated. The test name should say "Hashed" instead of "Scrambled", and the scrambler include gives way to the password-hash header.